When a channel is renamed on a page, or channels are added or removed elsewhere, the channel entries in the document's tree view stay stale. The tree keeps showing old names and the old number of channels until the view is rebuilt some other way. The tree should keep in step with such edits immediately, so users see the channel list they are actually editing.

The tree view listens to the document's viewsUpdated signal and to its own currentItemChanged, but it does not react to the document's attributeChanged or childrenChanged notifications. Because of that, a page that renames a channel through the common editing cycle leaves the tree out of date. RefreshChannelItems already rereads the names, and it trims surplus children when numberChannels drops below the child count. It never creates items when the count grows, so a channel added elsewhere would not appear even after a refresh. I will connect to both signals and call RefreshChannelItems for a "channel"/"name" attribute change or a "channels" children change. I skip the call when the origin is the tree itself, so it does not refresh in answer to its own edits, or when m_pChannels is null.

I also need RefreshChannelItems to append missing items using AppendChannelItem with an empty text. The existing loop then fills in the names from the data. Refreshing the whole channel list, rather than patching just the one item, keeps the logic in one place. The test should rename a channel through a page. It should check that a duplicate name is refused without emitting a change, and that a valid rename shows up as the text of the tree's ChannelItem.